The command-line tool can only measure speed. Nothing checks that the data written to the drive comes back intact, and with --fill nothing confirms that the drive's free space is real. That leaves counterfeit "large" USB sticks undetected. I want a --verify switch that stamps every block, reads it all back and compares it. With --fill it should cover the whole free space so a faked capacity shows up. It should be refused when combined with --file, since copies of user files are not stamped data. The GUI should get a matching option that it remembers between runs.

Right now CommandLine::parse only knows about --read for checking data after writing it, and --read only reads the files back for timing. CliOptions::plan() copies fillRounds, iterations and the source files into the TestPlan, but there is no flag that asks the runner to check contents. I need a new QCommandLineOption named "verify". Its help text has to explain the stamping and the --fill case. I register it with parser.addOptions next to readOption, store parser.isSet into o.verify, and forward it as p.verify in plan(). The TestPlan and CliOptions structs probably need the matching bool fields, and the runner has to do the actual stamping and comparing. The report's DataCheck field carries the result, and its ran flag stays false without --verify.

There is one combination to reject. When sourceFiles is non-empty, the run copies the user's files instead of writing generated blocks, so there is nothing stamped to compare against. I add a check beside the existing --fill/--file error that returns Error in that case. For the message I use the translation key MsgVerifyFiles and not an inline English sentence, because the GUI shares this wording through its own keys like CheckVerifyData and TipVerifyData. The translation files need that entry.

On the GUI side, verifyDataCheck is a new checkbox that gets its text and tooltip in retranslateUi. It is saved as verifyData with the values 1 and 0, and it is restored under a QSignalBlocker. setVerdictCell moves to a RowResult so a data mismatch can count toward the verdict. Tests should check three things: --verify sets plan().verify, leaving it out keeps the flag false, and --verify together with --file is rejected with the error status. A combination with --fill should still parse.